The kept vorticity should always be that of the velocity the run currently holds. A fresh run, or a restart whose file does not supply the vorticity, must start with the vorticity of its starting velocity, so the first results and any restart file written later agree with the velocity. Today nothing computes it at start-up. Separately, other code needs to ask whether a fluid property function of a given kind varies in time.

Each step's end now keeps the vorticity of the velocity the step ends with, and a restart whose file lacks the stored vorticity rebuilds it from the restored velocity. Nothing does the same at start-up, though. `InitialiseDomain` finishes by post-initialising the meshes and never fills `vars_[Vorticity]`. A fresh run, or a restart without the vorticity entry, therefore starts with a vorticity that does not match its velocity. I will call `CalcVorticity` on `vars_[Vorticity]` as the last step there, after the meshes are post-initialised. I skip it when the vector is empty, because no vorticity is kept then. I also skip it when `vorticityRestored_` is set, since a file that gave the vorticity stands and is checked against the velocity elsewhere. `ReadRestart` has to set that flag, and that still needs a look. A test should start a run with a non-trivial initial velocity and compare the first vorticity with one computed from that velocity. It should also check that a restored vorticity is left as read.

`UpdateDomainFunction` contains a loop that asks whether any fluid set's function of a kind is temporal. I am pulling that into a public `VariesInTime` so callers can ask the same question. `UpdateDomainFunction` then returns early unless that query is true. With one fluid mesh, the query being true means the mesh's `FFunc` exists and is temporal, so I can fill from it without the null check. With several meshes it still evaluates the whole domain. The behaviour should stay the same, and a test should confirm that non-temporal kinds are left untouched.